The fit captions on the dependence chart drift out of the plot or pile onto one another and onto the equivalence and reference labels once the window is resized, or when a picture of another size is saved. A caption the user has dragged aside should also stay where it was put. On the dependence curves, the record being inspected should be marked so it can be found there as well as in the time chart.

Today each fit caption is a bare QCPItemText kept in fitCaptions_, and dragged_ points at the item being moved. Nothing remembers that a caption was moved by hand, and nothing repositions captions after the chart is laid out again. After a resize or an export at a different size they keep their old coordinates, so they can fall outside the plot or overlap. I want to wrap each caption in a small struct, tCaption, holding the item and an optional position. That position is the top left as a share of the plot's size, so it scales with the plot. dragged_ then points at that struct. A new LayOutCaptions(TChartPlot&) stacks the captions that have no placed position in one column inside the plot, clear of each other and of the equivalence and reference labels, and it runs every time the chart is laid out.

I store a relative position rather than pixels so that a dragged caption survives a resize. A second addition, RingInspected with an inspected_ curve, draws olive rings on the dependence curves at the inspected record. The main window must now replot chDepend_ on Repaint. Tests should pin down that captions stay inside the plot at several sizes without overlapping, and that a dragged caption keeps its share.